The board window has no coverage for what happens when the embedded browser shows something that is not an HTML page, such as an SVG image. Picking that page as the board, or answering a list request, should send nothing to the server. It should tell the user in Korean that the board page cannot be read, keep the window open, and leave one debug line each time a read finds no document. The address should still be stored. I want this behaviour written down in a test so it cannot regress, and the file brought in line with the project's formatting.

The existing BoardWindowTest cases all load real board pages. They cover list answers, selections, overlong addresses, modal showing and address-field keys. None of them covers the case where the loaded resource has no document body. For an image served at something like /picture.svg, the page-reading path has nothing to scan, and nothing pins down what the window does then. That gap matters. A silent failure here could send an empty 'i' packet, close the window as if the selection succeeded, or never tell the user anything.

The outcome I want to pin down is this. BtnSeleteBoardClick shows exactly one message box with the CP949 text "게시판 페이지를 읽을 수 없습니다.". FBoardURL still takes the URL that was loaded, the same way the overlong-address case stores the address even when it is not sent. The window stays visible. AnswerListRequest on the same page must write nothing to the socket and must leave Cycle().FPageList empty. I will compare the message against Cp(...) rather than a raw literal, because the message box receives CP949 bytes like everything else in this file.

Each failed read should leave one debug line, "WebBrowser: no document to read". Counting that line gives me a reliable signal that the asynchronous read has actually finished. Checking only that the socket is still empty would pass trivially if I looked before the read completed. So after the click I expect the count to be 1. After AnswerListRequest I wait with WaitFor until it reaches 2, and only then assert that socket.written is empty. The selection itself already has a concrete thing to wait for, the message box, so that wait goes on box.shown.size().

Edge cases follow from this. The window must still be visible after the failed selection, so I hide it at the end of the test to avoid leaking a shown modeless window into the next test. I use ShowModeless rather than the modal path so the test does not block. I also need to check that the test web server actually serves /picture.svg. If it does not, the fixture's server needs that resource.

The rest of the work is formatting. The one-line Cp helper becomes a braced body. An EXPECT_EQ that was split across lines fits on one line. The kKeyCases table is packed the way the formatter wants. The other test files and the browser window source get the same treatment, so this file is only being brought in line with them. None of that formatting changes behaviour, though the browser window source also replaces the home button's standard icon with a drawn house.